The preset name the bar shows, and the one the processor keeps for the session, can belong to a different sound than the one actually loaded. A host can restore state on its own thread while the preset bar is loading, saving, renaming or deleting. The bar then writes its name after the restore and overwrites the host's name, or the editor pairs a restore count with a name from another restore. The stored name must always go with the restore that set the sound. A host restore that lands during a bar action should keep its own name.

Today restoreState walks the stored settings and treats the preset name like any other setting: restoreSetting sets lastSavedPresetName from the block's text. Only afterwards does it bump statesRestored. The preset bar then calls takeName, which sets currentPresetName and writes lastSavedPresetName again, in a separate step. Saving follows the same pattern: it writes the file, then takes the name. Meanwhile the editor keeps its own statesRestoredShown and follows any count newer than that. This includes the bar's own loads, which it cannot tell apart from a host restore.

The cause is that the name and the count change at different moments, under no common guard. Suppose a host restore lands between the bar's applyStateBlock and its takeName. Its name is replaced by the bar's, even though the sound now comes from the host. A reader can also take the count and then a name that belongs to a different restore. The name has to change together with the count, and the bar has to be able to say "only if nothing has been restored since the one I showed".

So I want the restore itself to take the name. A shared applyState gets an optional preset name that replaces the block's own. It skips the text member in the settings loop, with a jassert that lastSavedPresetName is the only one. At the end it stores the name and increments statesRestored inside lastSavedPresetName.withLock, and returns the new count. restoreState stays a bool wrapper, and restorePreset returns the count. Setting the name after the call, or adding a second mutex, would leave the same gap or a lock-order question. GuardedText already has a lock that every reader of the name goes through. For the bar's later writes, storePresetName compares statesRestored with the count the bar showed under that same lock, and refuses if they differ.

Some edge cases need care. A refused block must change neither the name nor the count, so the early returns become empty optionals. The init preset passes an empty name explicitly, so the embedded block's name is ignored. savePreset must read the count before writing the state, because the name belongs to the sound written, not to one restored later. Rename and delete pass the bar's current restoreShown. On the PresetManager side, applyStateBlock takes the name and records its own restore number. The takeName calls after load, init and import go away. The editor's statesRestoredShown moves into the manager as restoreShown, and showStoredName takes the count read before the name. The editor's tick code probably needs a look so it compares against the manager's field.

A test should check several things. restorePreset returns a count one above the previous one and stores the given name, not the block's. A refused block leaves both the name and the count unchanged. storePresetName with a stale count returns false and keeps the newer restore's name. With a matching count it stores the name. And restoreState still takes the name carried in the block.